Reading a 32-bit value from the serial driver is written out twice, once in GetCommMask and once in GetBaudRate. Each copy declares a local and a byte count, issues the query through ControlWhileOpen, and returns 0 when the call fails or returns short. The two copies can drift apart, and each new 32-bit getter would repeat the pattern. I want the query-and-validate logic kept in one place, with both getters behaving exactly as they do today.

Right now GetCommMask and GetBaudRate are the same function with a different IOCTL code and local variable name. Each passes nullptr input with length 0 to ControlWhileOpen and asks for kU32 bytes of output. Each returns 0 if the call reports failure or if the returned byte count is below kU32. I'll pull that into a private member, GetU32, which takes the control code. Both public getters become one-line forwards, passing IOCTL_SERIAL_GET_WAIT_MASK and IOCTL_SERIAL_GET_BAUD_RATE. A free helper is the other option, but ControlWhileOpen is a member and needs the object's handle and state, so a member function is the natural fit. The new member needs a declaration in the class header, probably as private, and that header still needs a look. The Set* counterparts go through ControlWhileOpen with input only and have no output check, so I'm leaving them alone.

The edge cases stay as they are. A failed call or a short read still returns 0, and the value is zero-initialised, so nothing uninitialised can leak out. A 0 result still can't tell a real zero mask apart from an error, and this refactor doesn't change that. Tests should check that both getters return the driver's value on success and 0 when ControlWhileOpen fails or reports fewer than kU32 bytes. They should also check that each getter sends its own IOCTL code.